The shape-drawing functions turn gesture points from client pixels into page coordinates by asking global view state how the current page is shown. That makes the drawing layer depend on the view layer. It also ties every conversion to whatever the live view holds at the moment of the call, so a caller or a test cannot supply a particular page mapping. I want these entry points to take the screen-to-page mapping from the caller, so that drawing no longer reads view globals. Existing behaviour must stay the same when the mapping describes the current view.

Today the header includes view/stroke_smoothing.h and view/tool_state.h. In the implementation, ToPage calls ScreenToPageUnclamped(x, y), which reads the live view to convert client pixels. AddGeometryShape, InsertGeometryShape, AddFreehandCurve and AddSegment all go through ToPage. Each one therefore silently depends on whatever the view layer currently holds. The header only needs GeometryKind and the smoothing types, and tool_state.h was probably included just to get GeometryKind. So I switch the includes to drawing/shape_kinds.h and geometry/stroke_smoothing.h. That assumes those headers exist or are being moved there, which I still need to check.

I add a ScreenMapping parameter to each entry point that converts screen points and pass it down to ToPage, which then calls MapToPage(screen, x, y). The alternative would be to keep a global but hide it behind a setter. That still leaves the drawing code depending on hidden state, and callers could forget to set it. An explicit parameter makes each call say which mapping it uses. AddPagePath already works in page points, so it keeps its signature, and so does AddPoint. The finite-value check in ToPage stays, so a degenerate mapping that yields NaN or infinity still makes the shape fail cleanly instead of adding junk.

Callers need updating. The drawing commands pass CurrentScreenMapping(). RecogniseStraightSegment seems to gain a mapping too, at least where LabelSegment calls it, but that is a separate signature to follow up. The tests should pass CurrentScreenMapping() and pin down the same results as before: an ellipse of 49 segments, kShapeTooSmall for a thin rectangle, kShapeFailed for Point, the fixed length target on a segment, and a single-point freehand stroke returning nullptr. That shows the explicit mapping reproduces the old view-derived conversion.